The time client's progress messages on the date line are fixed English strings, so they cannot be translated. This covers messages such as "Updating system time", "Looking up host …", "Connection timed out" and "Reply too slow, clock not set". The rest of the UI, including the settings dialog, is being made translatable, and these status messages need to follow. A translator should see each message as one whole sentence, and where a host name or address is inserted, that position should be marked inside the sentence rather than fixed at the end. The wording shown in English must stay exactly as it is today.

Today TimeClient keeps its date-line messages as static inline QString constants in its class declaration, built with QStringLiteral. In BeginTimeUpdate, ClientSocketInfo, ClientSocketConnect, ClientSocketDisconnect, correctClock, ClientSocketTimeOut and replyTimedOut it emits them through step, or hands them to refuseReply. Several are prefixes that get a runtime value appended. LookingUpText is concatenated with the host name, ConnectingText with the host address, and ConnectedText with the peer address text. None of them passes through Qt's translation machinery, so lupdate never extracts them.

I can't just wrap the constants in tr(). Static initialisers run before any translator is installed, and at that point they still carry no context. The simplest approach that works is to call tr() at each emit site with the literal text. For the three prefixed messages I switch to a %1 placeholder with arg(). That lets a translator put the host or address wherever the grammar of their language needs it. Plain concatenation forces the value to the end. The English output stays byte-for-byte the same: "Looking up host %1" filled with a name gives the same text as the old prefix plus the name. I could keep the constants and mark them with QT_TR_NOOP instead. That still leaves the prefix-plus-concatenation problem, and it keeps a second place to maintain, so I drop the constants from the header entirely.

"Connection closed by host" and "Connection timed out" are each emitted from more than one place. Repeating the same tr() literal is fine, because lupdate merges identical source texts in one context into a single entry, so the translator sees each once. The MaxRoundTripMs constant and its comment stay as they are in the header. The comment in ClientSocketDisconnect stays attached to its emit, even though the longer call now wraps onto its own line.

Removing the public constants breaks anything outside the class that referred to them. At least one test or benchmark driver connects to TimeClient::step and checks text.startsWith(TimeClient::LookingUpText) to start its timer. It now has to match the literal "Looking up host ". That driver compares against untranslated text, so it is only correct while no translator is loaded. That holds for a console harness, but the dependency is worth keeping in mind. The rest of the project should probably be searched for other uses of the removed names, for example the other *Text constants in unit tests.

Tests should pin down the exact English text each path emits. That means "Looking up host " followed by the host name, "Connecting to " and "Connected to " followed by the address, and the refusal messages from correctClock for an implausible time and for a round trip above MaxRoundTripMs. Those assertions should compare against literals instead of class constants. A test that installs a translator with a reordered %1 could also confirm that the substituted value lands where the translation puts it.